When a Modbus RTU device keeps transmitting and never leaves a silent gap, a query can hang indefinitely. This happens in legacy reception and again while extra bytes after a frame are being drained, because both keep reading for as long as anything is pending. A babbling or faulty device should not be able to stall the program like this. Reception should stop collecting at the RTU frame size limit, and reporting of extra data should stop after a bounded amount. The query should then fail normally, for example with a CRC error, instead of blocking.

Right now `legacy_reception` waits t1.5 and then loops for as long as `in_waiting()` returns something nonzero. Each time it reads everything pending and waits t1.5 again. `drain_extra_data` does the same with t3.5 and reports each chunk as extra data. Neither loop has any limit except line silence. A device that sends a byte every half millisecond never lets `in_waiting()` reach zero, so the loops never end. I'll bound both loops by a byte count. I considered a wall-clock deadline, but a count fits the protocol better: an RTU frame can't be longer than `max_rtu_frame`. Collection stops there, and each read is clamped with `std::min` so the frame never goes past that size. The drain gets its own budget, which I'm setting to four frames' worth. It is tracked as `drained` and each read is clamped against what is left. Whatever the device sends after that is probably thrown away by the input discard before the next request, so nothing accumulates. A frame that hits the limit goes on through the existing frame checks. Garbage will then fail CRC.

The test should stream about 4000 single bytes with no t1.5 gap and run it in both fast and legacy modes. It should expect `InvalidResponseError` with "CRC error". The final record's received bytes should be at most 256, and the total bytes reported as extra data at most 1024. Fast mode uses the same drain, so it has to be covered too.